The minimal DDE client we use as a measurement floor covers single pokes, a request, a batch of N pokes and a watch listener. It has no counterpart for a batch run with --replies, where each poke is followed by reading the item back. Without that floor we cannot tell how much of a --replies batch's cost comes from DDE itself and how much from our own tool. I want the minimal client to do the same DDE calls such a batch makes, in the same order, and nothing else, so the two can be compared fairly.

Today main dispatches on its arguments. "listen" goes to Listen, which starts a callback-based instance and an advise link. Everything else falls through to one shared path that sets poke or pokes and runs a single conversation. In "pokes N" it pokes "GOXY X:<i> Y:<N-i>" for i from 0 to N-1, asking for flags each time. Nothing in the file pokes and then requests the item after each poke, which is what a batch with --replies does. So that mode has no baseline.

I'll add a separate "replies N" entry point rather than bend the shared path with another boolean. A --replies batch runs as a client with a callback, and the shared path's setup is probably not that. Keeping it apart, as Listen already is, keeps each floor literal and readable. The callback does nothing and returns nullptr. It only has to exist so the instance is initialised the same way, with APPCMD_CLIENTONLY. The loop makes the pokes of "pokes N" exactly: same text, same item DdeData on service ciel and topic DdeSkyChart, same 1000 ms timeout, flags requested. After each poke it makes an XTYP_REQUEST on the same item. It then accesses and unaccesses the returned data so the reply is actually read, and writes nothing, because the floor must have no output. Teardown mirrors the rest of the file: disconnect, free the three string handles, uninitialise.

There are some edge cases. If DdeConnect fails, the loop does not run, and DdeDisconnect is called with a null handle, which just fails harmlessly. A null reply from the request is skipped before access. With a count of zero or less, nothing is poked. The dispatch requires exactly three arguments, so "replies" with no count falls into the existing path as before. The header comment needs the new usage line and a sentence saying what "replies N" mirrors.

Whatever drives the measurements probably also needs to learn to run "minimal_client replies N" beside the --replies batch; that still needs a look. A check should pin down two things against a running server. First, that "replies N" produces the same sequence of N pokes with the same texts as "pokes N". Second, that a request is answered after each one and the program exits 0 with nothing on standard output.